A collection view can today select items that sit in folded sections. This happens through a Shift range or a band drag across a folded section, select-all, a programmatic list of pairs, or a section folded after the selection was made. Those items are invisible, yet commands still act on them. Selection should only ever hold items of unfolded sections, so that what the user sees highlighted is exactly what a command affects.

Right now setSelection stores whatever pairs it receives. appendToSelection adds any pair not already present, and selectAll collects every item of every section. None of these ask the delegate's collectionViewSectionIsExpand. A range or band that crosses a folded section therefore picks up hidden items. The same goes for selectItemIndexWithSectionIndexSets. The fix belongs in the view's own bookkeeping rather than in every caller. I'll add a check that a section is shown, treating a missing delegate as "all shown", and filter in setSelection, appendToSelection, appendSectionItems and selectAll. Those checks cover every path but a section folded later.

For a section folded later, I need a private hook that re-filters the current selection; the folding code will have to call it. selectItemIndexWithSectionIndexSet should route through the plural form so that it is filtered too. The plural form must bail out when nothing shown remains, instead of clearing the selection or scrolling. Tests should check that select-all skips folded sections and that a given list drops folded pairs.